The simulated driver has no way to model the rest of a robot cell: conveyors, sensors, clamps or anything else that changes IOs on its own or reacts to where the robot is. Today such behaviour has to be scripted by hand around waits and triggers. That is clumsy, and it does not repeat reliably when the time speed changes. I want devices that users can register with `add_device`, `remove_device` and list with `devices()`, from C++ and Python. They should act on the simulated clock, mark their IO changes as coming from a device, and surface their errors.

Right now `run_cycle` advances the simulated clock by `delta_time`, steps the state, checks faults when there is work, and records the cycle. The IO observer passes name, old value, new value and source to the recorder, then notifies the clock. Nothing in the driver acts on IOs by itself. Any cell behaviour lives in user code that sleeps or waits, so it is tied to threads and wall-clock pacing rather than to simulated time.

Devices have to act at simulated instants: at a cycle, or at an instant that falls between cycles. To decide whether something is due within a step, the clock needs to know the cycle length. So I construct `SimulatedClock` with `delta_time` and have `advance` report whether devices are due. In `run_cycle` I ring the devices at `simulated_clock->now()` when they are due, and also every cycle when `watches_robot()` says one of them follows the robot. I ring them after the fault check and before recording and the events, so the events see what the devices made of this cycle.

I could run each device on its own thread, or express devices as ordinary events on the control loop. Both would make ordering depend on scheduling and break repeatability. Driving them from the cycle keeps everything on one timeline. When no motion runs but the clock follows wall-clock time, something still has to fire them. For that I keep an alarm thread, guarded by `alarm_thread_mutex`, started with the first device. The destructor stops it right after closing the waits and before `disconnect`. A subtler issue is that planning in `run_command_async` and `resume_async` currently lets simulated time pass, by an amount that depends on the speed. I hold the clock there so that a run repeats exactly at any speed.

A device that throws must not take the control loop down. The plan is to remove it and keep its error, and `disconnect` rethrows it. I rethrow only after the loop is joined, the mirror is cleared and `connected` is false, so the driver is left in a consistent state. The destructor already wraps `disconnect` in a try and catch, so a stored failure there will not escape. Devices that watch the robot also need to learn of a jump in position, so `set_current_joint_position` calls `robot_placed()` after mirroring. On the Python side that call now releases the GIL. A device written in Python probably needs it while ringing on another thread.

Beyond this file, the IO observer and `Recorder::on_io_change` gain a device argument, so recordings say which device changed an IO. The header declares the device API, `tool_point`, and the alarm-thread helpers. The Python bindings get `bind_devices` and `bind_driver_devices`. I also move `clock`, `sleep`, `wait_for` and `holds_now` out of this file so it stays about driving cycles.

Tests should pin down several things:
- a device due between two cycles rings within the right cycle, and its outputs are visible to events in that same cycle;
- the same program produces identical recordings at different time speeds;
- a throwing device is removed and the next `disconnect()` rethrows its error;
- a duplicate name is refused;
- setting the joint position reaches robot-watching devices;
- destroying the driver with devices still registered does not hang.